At start-up the program opens the database connection first and only then builds the login window. Loading the ODBC driver and logging in to the server take longer than the toolkit's own start, so the user waits with nothing on screen. The login window should appear while the connection is still being made. A failed connection must still be reported as it is today.

Today DataModule::open runs on the calling thread. After that, startSession sends three separate set statements (DateStyle, standard_conforming_strings, jit), each one its own trip to the server. Startup::start waits for all of this before it makes any window. I want a way to open the connection on a std::thread, with a wait call that blocks until it is done. Every statement should wait too, and a stored error message is thrown as DbError from the wait. A QSqlDatabase belongs to the thread that created it, so this only works if that thread hands it to the caller's thread afterwards. A connection name that already exists already belongs to the calling thread, so in that case I fall back to the plain open(). I also merge the session settings into one statement so the background thread can send them in one go.

In the header I need a std::thread member, a QString for the error, and <thread>. close() probably has to join the thread. Startup must build the LoginWindow before the journal exists and build the rest later. The test should open in the background, then run a date query in DMY style and a committed transaction. A refused port should throw from the wait, leave isOpen false, and make the next statement throw as well.